Test fixtures that generate audio files with ffmpeg repeat the same process setup in more than one place. The join test needs a lavfi source other than a plain sine, plus a trim filter, so it carries its own copy. I want one shared way to produce any generated lavfi file, so that the command line and the success check live in a single place.

Right now FfmpegSine builds the whole ffmpeg command itself: quiet logging, overwrite, a lavfi input, the channel count, and then the codec arguments. It then runs QProcess and waits up to 60000 ms, and it counts success only as a normal exit with code 0. MakePiece in the join test copies all of that almost word for word. The differences are that its input is an aevalsrc expression and it adds an atrim filter. Widening FfmpegSine with extra sine parameters wouldn't help, because the source expression is the part that differs. So I'll expose a general helper that takes the lavfi source string, the channel count and the extra arguments. FfmpegSine then becomes a thin wrapper that formats its sine source.

After this, the extra arguments go before "-ac" rather than after it. For MakePiece that means the codec arguments move ahead of "-ac". All of these are output options given before the output path, so ffmpeg should produce the same files. The join test then drops its QProcess include and includes the fixtures header instead. That header declares QStringList in its signatures, so it should include QStringList itself rather than relying on a transitive include. The existing sine and join tests should keep passing unchanged, which shows that both callers still get the same files.